Today `provision --watch` with `--port all` runs the job on each port as it appears. A station bench can have several positions, and positions may not line up one-to-one with adapters. Users need to describe the bench's positions in a file and have watch mode provision each position as a unit arrives. Without a bench file it should behave as now, with one position per adapter. The help text should say all this.

The provision entry in the command Table currently accepts `--watch`, `--new-records` and `--force`. Its help says that watch mode with `--port all` runs the job on each port as it appears, until Ctrl-C. There is no way to name bench positions. The history command already filters on `--position NAME`, so records probably carry a position, but today that position can only come from the port. I want a `--bench FILE` option. It has to go in the allowed-options list, because that list probably decides which flags the parser accepts for provision. The usage line and the description also need updating so the default stays clear: without `--bench`, there is one position per adapter.

The table entry only registers the option and documents it. Parsing the bench file and mapping ports to positions probably belongs in ProvisionArguments and RunProvision, and I still need to look at those. Edge cases are a bench file passed without `--watch`, an unreadable or empty file, and a unit arriving on a port that matches no position. Tests should pin down three things: `--bench` is accepted for provision, the default one-per-adapter behaviour is unchanged, and records carry the position names from the bench file.